The map can work out which rooms and movable meshes are visible, but it has no way to pass their surfaces to the scene renderer. The renderer's queue-based path therefore cannot draw the level. The map should hand over the surfaces to draw each frame, with translucent surfaces queued separately so they are drawn after the opaque ones.

Right now UpdateRoomVisibility marks rooms visible against the frustum, and meshes carry their own visible flag, offset and rotation. Nothing turns that state into work for SceneRenderer, whose Submit takes a pointer plus a translucent flag. I'll add a Map method that takes the renderer and builds a MeshInstance for every drawable surface. It skips surfaces with draw off, a nodraw shader or no indices. Room surfaces get a zero offset and rotation. Meshes from index 1 up get their own offset and rotation. Mesh 0 is included only when the map has no rooms, since otherwise the rooms cover the static geometry.

The renderer holds pointers and not copies, so the instances have to outlive the call. I'll keep them in a member vector, frameInstances, that is cleared at the start of each submission. Pointers are taken only after the vector stops growing, because a reallocation would leave earlier pointers dangling. Map::Free must release this vector too. A test should check that an invisible room contributes nothing, that mesh 0 is skipped when rooms exist, and that a translucent shader lands in the translucent queue.